When kvs replaces an existing file given with -o, the new file should keep what the old one had. Today a replaced file probably loses its access control list and extended attributes, and the set-user and set-group bits are dropped even when the owner does the replacing. A file in a sticky folder such as /tmp that the user may not replace is only refused after the whole search has run. Ctrl-C during the final flush, a FIFO reader that stops reading early, and signals like SIGUSR1 or a real-time signal should all leave the old file intact and no temporary file behind, each with a predictable exit status.

At present a save writes a temporary file next to the target and renames it over the target. KeepOwnerAndMode copies only the owner, the group and the permission bits. It keeps set-user and set-group only when fchown succeeds. Nothing copies the replaced file's extended attributes, so an ACL or a user.* attribute probably disappears. The mode also seems to be set before the content is written, and a write by a non-administrator clears the set-id bits. That would explain why an owner who replaces their own setuid tool ends up without those bits. The sticky-folder problem is similar: WriteRefusal checks only the write bit and faccessat, so the refusal shows up late, when the rename fails after the search has finished.

On the library side, I plan to split the current function. KeepOwner runs up front. The mode and the attributes are applied after the content is written (KeepModeAndAttributes), using the mode recorded in PendingFile, so the bits survive. I could instead keep one function and set the mode twice, but applying everything once after the last write is simpler. For the sticky folder, StickyFolderForbids mirrors the kernel's rule: the user owns the file, owns the folder, or is root. It feeds EPERM through WriteRefusal so the refusal takes the existing early path with exit 2. I prefer that to letting the rename fail, because the early path does no work first and reports the way the other refusals do. Writes to FIFOs and sockets get a bounded total wait (kReaderWaitMs) and a stop flag, so a reader that leaves, or a Ctrl-C, ends the write instead of blocking. kEndingSignals grows to cover every signal whose default action ends the program, and the handler also takes the real-time signals.

In this test file I add a table-driven test for replaced files. One case covers an ACL plus user.origin. The ACL is built by hand in the posix_acl_access encoding and grants uid 65534 read-write through a rw mask, so the expected mode is 0660. If setxattr fails, the file system can't hold it and the case is skipped, not failed. A second case has kOtherUser replace its own 06755 tool in a folder it owns, then checks the mode and the owner. A third has kOtherUser target root's 0666 file in a 01777 folder and expects exit 2, "Operation not permitted", the old bytes and empty output. The test folder is opened to 0755 so the other user can reach it. These cases need the runner to be able to switch users, which RunKvs's user field handles.

For the flush, strace injects a two-second delay on fsync. The signal plan sends nothing by itself (signalNumber 0). Its callback finds kvs as strace's child through /proc's children file. It waits until kvs has its SIGINT handler installed, a non-empty .kestrand-save- file exists, and /proc/pid/syscall shows fsync. Only then does it send SIGINT. I expect exit 130, "kvs: interrupted", the old content, and only the two original names left. Without strace the test skips.

For an early-leaving reader, I write a report of three 20000-column rows, which is more than a pipe holds. A thread reads 1000 bytes and closes. With -o that is a failed write: exit 1 and "cannot write '…': Broken pipe". On standard output, kvs follows the usual pipeline convention and dies of SIGPIPE quietly. No temporary file may remain.

Finally, the signal test gains SIGUSR1, SIGPROF and SIGRTMIN. SIGPROF belongs here because GoogleTest starts death tests with it ignored, so the window's test can't cover it. I also move the saving check into SavingIn so the flush test can reuse it.